The DirectSound music-clock test no longer describes how the clock behaves. It assumes the clock starts near zero once audio is heard and then tracks wall time minus two seconds. The clock is now a smooth counter that is re-anchored to the audio position only when the two drift apart by more than half a second. The tests should check that the clock stays within that bound of what the play cursor says is audible, and that both advance at real time. Separately, they should confirm that startMusic and stopMusic still start and end playback sensibly.

Today the test named MusicClockFollowsThePlayCursor builds a master-only song with SongWriter and starts it through startMusic. It polls readMusicClock for 3.5 seconds. It checks four things: the clock never runs backwards, the first nonzero reading comes between 1.6 and 2.5 seconds, that reading is under 300 ms, and the final value is within 300 ms of elapsed time minus 2000. That fits a clock derived directly from the cursor. It does not fit a clock driven by the performance counter and corrected only past a 500 ms gap. Such a clock may run ahead of, or lag, the audio by up to half a second, so "starts from about 0" and a tight ±300 ms window are the wrong properties to check.

The property I can actually state is relative. At every poll, the clock minus the audible position has magnitude at most 500 ms. A block may be written between my two reads, which moves the audio side a few milliseconds more, so I allow 520. To get the audible position I need the player itself, not the global startMusic wrapper. I construct a MusicPlayer and open the output with openAudioOutput on its loopBuffer, asserting the device name is "DirectSound". I parse the image with parseSong and call player.start with raiseThreadPriority. Then audibleMs on framesWritten and framesFree gives me the cursor-derived position to compare against readClock. I only compare once audio is positive, because before that nothing is heard and the clock has nothing to follow.

Rate matters separately from the offset bound: both sides could satisfy the 520 ms check while drifting. I snapshot the audible position and the clock at the first poll past 3 seconds, then again at the end of a 4-second run. Each delta must match the wall span within 8% plus 20 ms. Starting the span at 3 seconds keeps it clear of the startup period, where the first correction may jump the clock. Monotonicity stays checked on every poll. The first-audible window widens to under 3.0 seconds, since device start adds to the loop's two seconds. After stop I also assert running() is false.

The song image is now needed by two tests, so I move its construction into a helper. The helper returns the bytes and uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function.

startMusic and stopMusic still deserve coverage of their own, since they are the public entry points. A second test starts the music and expects readMusicClock to read 0 immediately, inside the latency. It polls 3.5 seconds for monotonicity and stops. It then expects the last reading to sit roughly 1.5 s in, give or take the half-second lead: more than 800 and less than 2200. Those bounds are loose on purpose, since this test checks wiring rather than precision.

New includes are cstdlib for std::abs, plus the music_player and song_parser headers. I still need to confirm that audibleMs's signature and argument meaning (false, 0) match its declaration in music.h. I also need to confirm that raiseThreadPriority is reachable from the dsound header. Both tests need a running audio server, as the file comment already says, and the header comment should now mention startMusic and stopMusic running the clock.